The "common" source folder has become a catch-all. It holds the station settings, the COM box port and port list helpers, the station keyer, the settings notice and dialog, the repeater data and choice code, and the help key, all side by side with genuinely shared helpers like the error trap and text files. That makes it hard to see which parts belong together or what depends on what. The wanted outcome is that station-related, repeater-related and help code each live under their own clearly named area, with all includes across the program and tests following along, and with no change in behaviour.

Today the panel-player wiring file reaches into the catch-all folder for three headers: the COM box port helper, the station settings and the station settings notice. It uses them in `connectPlayer`. The command handler reads the stored station through `readStationSettings`, asks the notice whether it `admits` those settings, and offers the queue a command built from the entries and `stored.settings`. The station probe hands its settings to the player and resolves the port with `comBoxPortName(panel.portText())`. None of that logic needs to change. What changes is only where those headers live, now that they belong with the other station code.

I could leave forwarding headers in the old folder so that nothing breaks at once. I would rather move the headers and update every include in one go. Forwarding stubs would keep the catch-all looking populated and hide which files still lean on it. So this file's three includes become their counterparts under the station area. Because the include block is kept alphabetical, they move below the player include rather than staying at the top.

Elsewhere the same rename has to reach every file that pulls these headers. That covers the ctl play command, the player and its header, the controller link and its test, the command queue header, the ctl override header, the screenshot and integration tests, and the application entry point. Repeater data and choice headers go to a repeaters area, and the help key goes to a help area. The build's source lists probably need updating too, and that still needs a look. The error trap, text files and settings-file damage stay in common, so includes of those are left alone. Running the formatter after the edit reflows the two lambdas in this file, the command handler and the probe. Their bodies are untouched, but the indentation shifts, which is worth knowing so the noise isn't mistaken for a change.

There is no new behaviour to test. The real check is that everything compiles against the new include paths with no stale references to the moved headers left in common. Beyond that, the existing panel-and-player tests should still pass. They should keep pinning two things. A command is refused when the notice does not admit the stored settings. A probe ends at once while the player is playing or the queue is busy.